JsonObject::from_members builds objects differently depending on how many members there are, so large and small inputs are sorted along separate paths. Nothing checks that every size agrees with building the same object by repeated insertion, where the last value for a repeated key wins. That agreement needs a test across sizes.

The existing test pins down that keys iterate in unsigned byte order and that a repeated key keeps its last value. It probably only exercises one size range, though. If from_members switches strategy at some member count, the other path could differ without any test noticing. The likely failure is that the large-object sort is not stable, so it could keep the first of several equal keys instead of the last. Comparing against insert_or_assign is the simplest way to get a reference answer, because insertion semantics already define what "last wins" means.

I'll loop sizes from 0 through 40 so the empty case, the small path, the switchover point and the large path are all covered, without depending on where the threshold actually sits. Keys are (size - i) % 7, which arrive descending and repeat as soon as size exceeds 7. That forces both reordering and duplicate resolution. Values are the index i, so the winning duplicate is identifiable. The failure message streams the size so any mismatch points to the path that broke.